Several window test files each carry their own copy of the same fixture code. Each has a helper that builds a profile row stamped 2009-03-07 14:05 with status 0. Most also have a loop that writes rows into a new profile table, and some repeat the down-and-back-up raw cast. The copies have begun to drift apart. Tests should share one definition of a cast row, of the standard raw cast and of writing rows to a table.

In this shell-keys test, `row` builds a ProfileRow dated 2009-03-07 14:05 with status 0. `writeProfile` creates, opens, appends and posts ten rows into a ProfileTable, then closes it. The first row is described "S3". The legacy path passes two such rows to `writeParadoxTable`. The other window tests hold near-identical copies. In one, `row` takes an optional status. In another the builder is a lambda. The legacy test's write loop sits in a scope block with no `close()`, so the table is probably closed only by its destructor. I am moving row building, the N-down-then-back cast and the table write into a shared test header, included as "ProfileFiles.h". Each test file then calls `castRow`, `downUpCast` or `postRows` instead.

I keep local wrappers like `writeProfile` and `cast` where they add something specific, such as the "S3" description, the status kind or cleared timestamps. That keeps the test bodies unchanged except where they called `row`, `writeProfile` or a write loop directly. The profile-window test's `row` had a status parameter, but its callers appear to use only the default, so a three-argument `castRow` probably covers them. That still needs a check. The shared `postRows` should create, open, post and close, so the legacy test now closes explicitly. The bytes written have to stay the same, because the English-translation test compares files byte for byte against the Chinese run. The tests' checks do not change, and they are what confirms the refactor: they should pass as before.